In the million-row list, typing a letter should not search the rows for a match, which can stall the window on a list that large. Typing should simply select the first row and scroll back to the top, with the window still responding.

Today the million-row test opens the list, scrolls with End and Home, and checks that "list top" returns to 0 and that row 0 is unchanged. Nothing checks what a plain letter key does. A letter probably reaches the list control's own type-ahead, which looks for a row starting with that letter. With a million rows that read from the model, that search could keep the window from answering. Making the search faster still means reading rows one by one. Jumping to the first row instead never has to read the rows at all, and it still gives the user a useful response to the key.

The view's key handling still needs a look so that a letter selects row 0 and scrolls it into view. Modified keys and the other keys should keep their current behaviour. In the test, I press End first so the list sits far from the top, then "p". I wait until the report shows "selected" as 1 and "list top" as 0. Waiting instead of reading once also shows that the window keeps answering. I put the check before the sort and memory measurement, so those steps still start from a known state.